A single client that floods the server with frames can queue any number of handlers, and every other terminal then waits behind them. Cap how many one connection may have pending, and close a connection that goes past the cap. When a connection ends, discard its pending requests that only wanted a reply, but still process what its terminal reported.

Today the owner interface's enqueueHandler returns nothing and always takes the handler. enqueueClientGone only waits behind everything the connection queued before it. So a peer that sends frames nonstop keeps growing the shared queue. That queue runs one handler per cycle across all terminals, so every other terminal waits behind the flood. The receive thread has no signal to stop. I make enqueueHandler return bool: false means the per-client limit is reached, the handler is still taken and destroyed, and the connection must end. I prefer this to silently dropping the excess, because dropping would let the flood keep going and would break the terminal's protocol without telling anyone. ClientSocket's parse callback has to pass that false back so the loop ends the connection and queues its removal. The codec probably needs a check that it stops parsing when the callback refuses.

A departing connection's pending handlers split into two groups. Replies to a closed socket are pointless, so those are dropped. Handlers that carry what the terminal reported, such as an admission, a start or a result, must still run, so BaseHandler gets an outlivesConnection query that defaults to false. The comment here has to say this. Edge cases: a handler that is currently running stays counted and releases the removal itself, and the dropped handlers are destroyed outside the queue lock. Tests should cover:
- the frame past the limit is refused and closes the connection;
- other clients are unaffected;
- on removal, answer-only handlers are dropped while the outliving ones still run before the removal.